Reading the run time costs a mutex on every call. The data-path threads ask for it for every event, so each event takes and releases the run clock's lock, and those threads contend with each other and with whoever starts, stops or resets the run. Reading the run time should take no lock at all. It must still return the same seconds as before: it grows while the run clock runs, holds still while it is stopped, and goes back to zero on reset. Starting, stopping, resetting and copying must behave as they do now.

Right now RunState keeps its clock in a DAQTimer guarded by _clock_mutex. time() locks that mutex and returns the timer's elapsed() value. start() and stop() forward to the timer under the same lock. reset() notes whether the clock was running, resets it, and restarts it if it was. The timer is plain state, so every reader has to take the lock. With time() called once per event from the data path, that lock becomes a point of contention that does no useful work. Per-event overhead like this is probably worth trimming elsewhere in the run loop as well.

My plan is to fold the whole clock into a single std::atomic<std::int64_t>. While the clock runs, the word holds the steady-clock nanoseconds at run time zero, shifted left with the low bit set. While it is stopped, it holds the elapsed nanoseconds, shifted left with the low bit clear. A reader does one acquire load and gets either steady_ns() minus the start point or the stored elapsed time, so it can never see a half-written state. Two separate atomics for "running" and "value" would not give that, and a seqlock is more machinery than this needs. Writers still take _clock_mutex, because start(), stop() and reset() read the word, decide, and write it back, and operator= has to copy it together with _last_time and _last_count. The header swaps the DAQTimer member for the atomic and needs <cstdint>.

A few edge cases need care. start() on a running clock and stop() on a stopped one must do nothing, so nothing gets restarted from zero. start() resumes from the accumulated time. reset() zeroes the time but keeps the running state. Copying must load the word explicitly. A test should check several things: time grows while running and freezes after stop; stop then start continues from where it left off; a double start does not rewind; reset leaves a running clock running from about zero. Readers hammering time() while another thread toggles start and stop should never see a negative value.